Releasing the snap-ex library while a card is still snapping currently unloads it: its threads are ended and the card is stopped from inside the library's unload. That is fragile, because at that point the libraries that reach the card may already be gone. If a callback hangs, the library also frees state a still-running thread uses. An application that drops its last reference with snap-ex open should instead keep getting callbacks, and the card should stay snapping until the snap-ex is closed. Only then should the library unload. With nothing open, a release should still unload it.

Today the manager's destructor runs from the library's destructor hook and cleans up after the application. It ends the polling thread with endForUnload, ends each slot's delivery thread the same way, and calls LxStopSnapExInt on every slot's handle to take the card out of SnapEx. It then deletes the four critical sections. The only protection against a hung thread is that the thread's slot is leaked. The manager itself, the critical sections and the rest of its members are still freed while that thread may be using them.

The root issue is that the library can unload while its own threads are executing its code. Trying to win that race in the destructor means calling into other modules during unload, and those modules may already be torn down. So the stop call is a hazard, and the "never freed" slot does not really save a stuck thread. I'd rather prevent the unload. While the polling thread exists, the library holds a reference to itself. In openSlot, where the polling thread is created, I take it with LoadLibraryA("LxVidEx.dll") into a new pin_ member, but only when pin_ is null. In endPollThread, once the last slot is gone and the thread is closed, I release it with FreeLibrary. That FreeLibrary is never the final one, because endPollThread runs inside an entry point whose caller holds its own reference. The alternative of keeping the stop-and-join logic in the destructor is exactly what breaks, so it goes.

With the pin in place, the destructor can only find live threads when the process exits with snap-ex still open. I split the work. A new endThreadsAtUnload asks the polling and delivery threads to end within a bound each, leaks a slot whose thread does not end, and returns false if any thread is still running. It no longer touches the cards, because the libraries that reach them may be gone. The destructor shrinks to deleting the critical sections. detachSnapEx calls endThreadsAtUnload and deletes gManager only when it returns true, so nothing a surviving thread uses is freed. gManager is nulled either way. The video_capture include was only needed for LxStopSnapExInt, so it can go. The header needs the new method and the HMODULE member.

Edge cases: if LoadLibraryA fails, pin_ stays null and the library is simply not pinned. The next open that starts the polling thread retries, and endPollThread only frees a non-null pin. A second openSlot while the thread exists does not pin twice, because pinning happens only when pollThread_ is null. Reloading after a clean unload should still give an empty manager.

The test needs to pin down several things. An open followed by a close and a release unloads the module. A fresh load opens the card again. If that load starts snapping, gets callbacks and is then released, the module stays loaded, callbacks keep coming and the card stays in SnapEx. A new load reaches the same instance, where open returns LX_IN_WORK. Closing there returns the card to idle. The final release unloads the module, and the thread count returns to its starting value.